The library's unit statics are moving to explicit init and free entry points. After that, a unit can be initialised, finalised and initialised again within one library lifetime. Each time, a fresh GMetaModule gets constructed, and it registers its class in the registry again. Registration should happen once for the library's life.

Today the GMetaModule constructor calls RegisterClass(T::kTypeName, &Factory) unconditionally. That was fine while the meta-module was a plain namespace-scope static built once at load. Its unit now holds it in a GUnitStatic, makes it in InitUnit and releases it in FreeUnit. So a second init after a finaliser constructs a new meta-module and registers T again. The registry is probably not built to take a repeat name quietly. I mirror what the units already do for their plain factories: a per-T static inline registered_ flag, sitting next to created_. It is set after the first registration and checked in the constructor. The registry entry outlives the meta-module object, so the flag has to be a class static, not a member. Releasing the meta-module does not clear it, which matches "once for the library's life".

A test should construct, destroy and reconstruct a GMetaModule<T> and assert that T is registered exactly once. It should also check that Created() keeps working after a remake.